Several media files each carry their own small parser for the first NAL unit header of an H.264/HEVC frame, and the copies differ in details. The encoder-side check for whether a frame starts with a random-access picture should use the project's one shared bitstream parsing, so every component agrees on what counts as a keyframe.

Today `starts_random_access` relies on a file-local `first_nal_header`. It skips a 4-byte or 3-byte start code, otherwise takes the first byte as the header, and returns -1 when nothing is left. For H.264 it tests `(header & 0x1F) == 5`. For HEVC it takes `(header >> 1) & 0x3F` and accepts types 16 through 23. The demuxer has another copy of the same idea with slightly different rules. It returns 0 instead of -1 and requires a longer length before it accepts a start code. That copy is being replaced with the shared helpers in base/bitstream.h, so I want this file to call `avc_nal_type` and `hevc_nal_type` from there too, rather than keep a third variant. The IRAP range check and the H.264 type-5 check stay here, because they are policy and not parsing.

The edge cases are where the old local parser's -1 guard mattered. An empty frame, or a frame that is only a start code, returned false. I still need to check that the shared helpers give a type outside 5 and outside 16..23 there, probably 0, and that they handle input without a start code the same way. A test should pin down several cases: an H.264 IDR with a 4-byte and with a 3-byte start code, a non-IDR slice, HEVC IDR and CRA types against a trailing picture, empty input, start-code-only input, and a bare header byte.